The Home Assistant discovery only announces sensors for the values. It has no controls for the device's settings or its restart and reset actions, and it carries no service version. Under --allow-commands, users want to change settings and trigger those actions from Home Assistant. When the service later runs without that flag, the controls from the earlier run should disappear again rather than linger.

Right now start() loops over discoveryMessages(topics_, options_.linkType) and publishes each message before the link starts. The discovery only gets the link type, so it cannot tell whether commands are allowed, and it cannot stamp the service's version on the device or the origin. The discovery builder now needs a richer input: the link type, whether commands are allowed, and the version. I take the version from QCoreApplication::applicationVersion(), which means this file now has to include QCoreApplication.

I'm moving the loop into its own publishDiscovery() helper instead of inlining a bigger call in start(). That keeps start() readable, and probably lets other code republish later. It also needs a declaration in the header.

The edge case is a run without commands after a run with them. Those runs have to emit the same topics, with empty retained payloads for the numbers and buttons, so the broker and Home Assistant drop them.

A test should pin down the following:
- the same topic list with and without commands
- empty payloads only for number and button when commands are off
- entity categories
- button press payloads that the command check accepts